When a received file is set aside, its reason file can be blocked by something already sitting under the reason file's name. If that name is a named pipe, writing the reason hangs. If it is a symbolic link, the reason goes through the link into some unrelated file, and the real reason is lost. Whatever is found under that name, the service should keep running, leave other files untouched, and leave a readable reason file next to the set-aside object.

Right now writeSetAsideReason opens reasonFile(setAside) with a plain std::ofstream using truncate. That follows a symlink, so the reason text overwrites the target, which can be a file anywhere. On a FIFO the open blocks until a reader appears, and no reader ever will. readSetAsideReason has the same problem on the read side: an ifstream opened on a pipe never returns. This test already puts pipes and links under the service's other working names. Reason files under BadObjects are one more such name and need the same treatment. My plan: call lstat on the name first, and unlink it if it is neither a regular file nor a directory. Then open with O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_TRUNC. This guards against a link or pipe showing up between the check and the open. Then fstat the descriptor to confirm it is regular, and write in a loop that retries on EINTR. I am deliberately not opening through the name and checking afterwards, because the open is the step that hangs or follows the link. The read side reads only when lstat reports a regular file.

For the test, I write two objects whose UID ("1.2.3.odd") cannot be a file name, so they get set aside right away. I put a FIFO in place of one reason name and a symlink to the victim in place of the other. The test then checks three things: each object ends up in BadObjects, each reason is a regular file that mentions "Invalid UID", and the victim still reads "precious".